When a measurement runs across two JACK servers, the recording is lined up with the played signal by one start offset taken at the first frame. Any lost or shifted cycle later in the run breaks that alignment, and click arrival lags come out wrong. The recording should follow the played signal's time line all the way through, lost cycles included.

Today measureCase takes the recording's start relative to the signal, `recordingStartFrames`, rounds its negation into `lead`, and trims that many samples from the front of `heard` when running across servers. That assumes both servers then advance frame for frame in step. It holds only while no cycle is lost or delayed. An xrun, or drift between the two servers, moves every later click, and `clickArrivals` then measures lags against a shifted time line. A single start time (`runStartMicroseconds`) cannot fix that. The probe interface will therefore expose every cycle of the run with its time on the shared monotonic clock, `runCycles`.

With those cycles the session can place each recorded sample on the played signal's time line. I'd do that in `Heard` as `onPlayedTimeline`, which stays empty on one server, and drop `recordingStartFrames`. Here I pick that vector when `across` is true and otherwise keep `samples`. It also removes the in-place erase and its clamp. A test should run across two servers with a lost cycle mid-run and check that the clicks after it still land at the right lag and are not reported missing.